Our strict UTF-8 walker can only fail one way: at the first malformed sequence it throws the project's UTF-8 decode error. Some callers need to report a malformed input differently, for example with their own exception type or message, but they still want the same strict decoding and the same byte offset for where it went wrong. They should be able to supply their own failure handling. Existing callers that rely on the current throwing behaviour must keep working unchanged. The offset each kind of malformation reports should also be documented.

Today walk_utf8 takes the text and an on_code_point callback. It decodes each sequence and checks four things: the lead byte, that the sequence fits before the end, that each continuation byte has the 10xxxxxx form, and that the value is not overlong, not a surrogate and not above 0x10FFFF. Every failure calls throw_utf8_decode_error directly. For a bad continuation byte it passes p + i, the offset of that byte. For every other failure it passes p, the lead byte. That choice is hard-wired, so a caller cannot turn the failure into anything else without catching and rethrowing.

I plan to add an on_error(offset) parameter to the template and call it at each of the four failure points in place of throw_utf8_decode_error. I'll keep the present two-argument signature as a thin overload that forwards on_code_point with std::forward and passes a lambda that calls throw_utf8_decode_error, so current call sites stay the same. That needs <utility>. The contract is that on_error must throw. I'll still put a return after each call, so the loop never reads on with a half-decoded value if a handler breaks the rule. The comment will spell out which offset each case reports, because callers that build their own messages depend on it.

I could have the walker return a status or an error offset instead. That would change the signature of every caller and make the common strict path noisier, so a callback that mirrors on_code_point fits better. Tests should check, for both overloads, the offset reported for a bad lead byte, a truncated tail, a bad continuation byte (that byte's offset, not the lead's), an overlong form, a surrogate and a value past U+10FFFF. They should also check that code points before the error were already delivered.